The same small text helpers are copied into several report and driver sources. One formats a day as "dd.mm". The other strips trailing blanks from fixed-width padded fields. The JSON export, the CSV export, the HTML page and the session-row builder each carry a private copy, and the copies are not even named the same way. Because the "dd.mm" day format is shared by every report, it should live in one place, and so should the trailing-blank trim. A fix or format change then reaches every output at once, and the outputs cannot quietly drift apart.

In this file the JSON writer has two private helpers in its anonymous namespace. DayText formats a DayMonth with "%2.2d.%2.2d", taking the day and month modulo 100. Trimmed drops trailing spaces from a string_view and returns a std::string. The JSON writer uses DayText for the period's first and last days, for the window's day and end_day, for every session's date, and for every per-day total. It uses Trimmed for address names. The CSV export carries identical copies of both, and the HTML page has the same day formatter under the name DayMonthText. The session-row builder has its own Trimmed for the name, password, connect and mailer fields. Nothing is wrong with any single copy. The problem is that three copies of one format can diverge.

The day format belongs with DayMonth, so I'm declaring DayMonthText in base/calendar.h and defining it in the calendar source. I'm reusing the HTML page's name so that file only has to delete its local copy. The trim belongs with the other fixed-field text helpers, so it becomes an inline TrimmedRight in base/text_fields.h, which then has to include <string>. I considered keeping the helpers in a shared anonymous-namespace header inside reports. That wouldn't cover the session-row builder, though, and it would split the date logic away from the calendar type.

In this file I'm adding the two base includes, deleting DayText and Trimmed, and switching each call site. Clock stays local, because it is only a formatting helper for this writer. The HTML page's ClockText looks like the same thing, but I'm leaving both alone for now. I also need to check that no other source still defines its own DayMonthText or TrimmedRight in namespace brantlow. A helper with the same signature in an anonymous namespace would make those unqualified calls ambiguous.

Behaviour must stay byte-for-byte the same. The shared function has to keep the same format string, the same modulo 100, and the same 16-byte buffer. The trim must strip only spaces, not tabs or NULs. It must also return an empty string for an all-blank field, as the old copies did. Since the moved body is identical, the outputs should not change.

A test should pin DayMonthText: {1,2} gives "01.02", and {31,12} gives "31.12". TrimmedRight should keep leading and inner blanks, return empty for empty and all-blank input, and leave text without trailing blanks unchanged. For regression, the JSON and CSV outputs for a fixed RunRecord should match what they produce now, covering a window that crosses midnight and an address name padded with blanks.